The web remote searches the hit database with its own copy of the History's find: its own connection, its own SQL and its own trigram and version checks. Its results can drift from what the History shows for the same words, and every change to the History's search has to be made twice. The remote should find hits exactly as the History does, newest first, reading only a database already at this program's schema. It also needs each found hit's system, group and id, so it can fetch that hit's recording by id.

Right now HitStore opens only as the writer: open() creates a missing file and migrates its schema. HitLookup therefore keeps a separate read-only connection with its own m_connection, m_open and m_trigram, plus findsFewHits and readHits, which rebuild the search that HitStore's historyRows already does. That duplicate is the source of the drift. The History's rows also lack the hit's id, system and group as separate fields, so the remote could not reuse them even if it wanted to. I want HitLookup to hold a HitStore and call the same plan and rows the History uses.

To do that, HitStore needs a second way to open. It must not create or migrate anything, because the writer owns the file. openForReading closes any previous connection, then opens the path with QSQLITE_OPEN_READONLY and a busy timeout of 200. The writer keeps its transactions short, so a reader of a WAL file should only wait briefly while the journal is folded back. After opening, it reads PRAGMA user_version and refuses anything that isn't hitSchemaVersion. A database the writer hasn't brought up yet, or one from another build, then yields a failure instead of queries that break halfway through. For that refusal I reuse the existing Fault::Unwritable through failText with a plain message, rather than adding a new fault kind. Trigram search is turned on only if sqlite_schema has a name_search entry and hasTrigramSearch(db) is true. A read-only connection can't build the index, so it has to find it already there. A missing file should probably fail to open in read-only mode, which matches the header's promise.

historyRows will also select h.id and fill hitId, system and group from columns 0 and 1, which it already reads for the display. I'm adding recordingById, joining recordings to hits and runs, so it returns the same StoredRecording fields as recordingOf, and an empty value when the hit has no recording. HitLookup's recordingFile can then go through it. Its header drops the optional include and the HitFind declaration and forward-declares HitStore. The existing count calls in the HitStore tests get their filters spelled out with all four fields.

Tests should check several things. openForReading must refuse a file whose user_version differs, and must succeed on a file that open() has prepared. A reader should see rows the writer adds afterwards. historyRows should give each row the hitId whose recordingById matches recordingOf for the same run and line. recordingById should return empty for a hit with no recording.